Searching titles for one- or two-character fragments ("contains") is slow on large catalogues, since trigram indexes cannot serve such short text and every row gets read. Make short-fragment searches fast on both the embedded database and PostgreSQL, and upgrade existing databases without losing data.

Today the header declares schemaStatements, catalogueIndexStatements and installSchema. On the embedded side, catalogueIndexStatements creates the order key and trigram text indexes, and the preparation step rebuilds the text indexes inline. A trigram index has nothing to look up for fewer than three characters, so a one- or two-character search scans every row. On SQLite I split the text-index upkeep (term lists with the end marks short fragments need, plus filling the indexes from the tables) into textIndexUpkeepStatements. New databases and old ones both run it. A database that already has the title key but lacks the term lists runs only this part, not the column addition again.

On PostgreSQL I add ensureShortFragmentIndexes. It builds a GIN index over each title's lower-cased single characters and pairs. It takes the schema advisory lock, checks again in case another workstation got there first, and tells the operator through a notice callback. Inside a savepoint it swallows a permission failure, so a restricted login falls back to the slow path. Its bool result says whether the index exists. I need <functional> for the callback. Tests should cover an old database being upgraded exactly once, the restricted-login fallback, and a short search matching the same rows as before.